The RS-485 link and the terminal each track an open board port with a bare flag and close it by hand on every failure path. This leaks easily and gets out of step with the port's real state. An open port should be owned by something that closes it exactly once, on any exit path.

Today BoardRs485Link::open calls QlOpenRS485. If a later step fails, either QlGetPropRS485Dsa or QlSetPropRS485Dsa, each early return has to remember to call QlCloseRS485 itself. FOpen is set only on success, and close() checks FOpen before closing. The terminal follows the same pattern with an optional board/port pair and an FActive flag for its destructor. Every new exit path is a chance to leak the port or close it twice. The header now pulls in board/LibraryHandles.h, which gives an Rs485PortHandle (and UartPortHandle) type. So I build a local handle right after the open succeeds. The failure returns then just drop it, and on success I move it into FPort. In close(), the FOpen check and QlCloseRS485 call become FPort.reset().

I still need to check three things. Moving the handle must leave the source empty, so the local one doesn't close the port. reset() on an empty handle must be a no-op. And the handle must handle library unload safely. The terminal used to guard on BoardLibraryLoaded() because the main window unloads the library before its children are destroyed. A test should pin down that a failed property read or write leaves the port closed, and that open then close calls QlCloseRS485 exactly once.